When RollingFileAppender::build fails, it reports the failure as a bare string, so callers can only compare or print text. The failure should come back as a proper error value that still carries the same readable message, so it can be handled consistently with the project's other errors.

Today build returns a result whose error() is the message string itself. The link test compares it directly against "cannot open log file <path>: it has other names (a hard link), which is not followed" and then checks that precious.txt still reads "keep". Once the error side becomes an error object, that direct comparison no longer compiles. The message is still the useful part to assert, so the test should compare the error's text() against the same wording. I'd rather keep the exact message than loosen the check to a substring, because the wording and the path are what users see.

Other places that read build's error probably need the same adjustment. That likely includes the fifo case just below and any logging setup that prints or propagates the failure; all of them still need a look. The test should keep pinning down three things: the full message text is unchanged, building still fails on a hard-linked file, and the linked file's contents are left alone.